When extracting a single archive, the archive reader can be left allocated if the extraction is aborted and the stack unwinds, for example when the tests end the process that way. The reader should be released on every way out of archive extraction, including aborts, so that aborted runs leave no leaked reader behind.

Right now ExtractOneArchive allocates an ArchiveReader with nothrow new and frees it by hand with delete. It does this on the two early returns, after a failed OpenWithReport and after a failed RecognizeArchive, and once more at the end after clearing archive and output. Any exit that does not reach one of those deletes leaks the reader. An abort that unwinds through the middle of the function is such an exit, and the tests' process end does exactly that. Adding more manual deletes cannot cover a path that unwinds, so I'll hand the reader to a std::unique_ptr and drop the explicit deletes. The null check becomes `!reader`, and ReportOutOfMemory still runs when allocation fails.

The order at the end still matters. archive and output are set to nullptr before the function returns, and the unique_ptr only destroys the reader at scope exit, so the pipe no longer points into the reader by the time it is freed. I also need to add <memory>. A test should abort mid-extraction with unwinding and check that the reader's destructor ran. It should also check that the open-failure and recognize-failure paths still record OpenFailed and Warning (for .zeq) as they do today.